Filling the song lists from a folder currently needs the whole main window, even though it only touches the file list and the two song lists. That makes it awkward to reuse, and the benchmark has to build a full main window just to time a folder fill. Filling should work with just those three controls. Separately, the main window's full height (2310) is written down twice, once for startup and once for the roll-up toggle. It should come from one shared place so the two cannot drift apart.

Right now `MP3Mod::FillSongList(Form1&, folder)` reaches into `form1.File1`, `List1` and `List2`. It sets the path, builds display names with `SongListName`, and appends full paths. Startup calls it from `Form1Load` and `FirstRun`, and `SongListCommands::AddDirectoryClick` calls it too. I'll change the signature to take a `FileListBox&`, two `ListBox&`s and the folder. The header then needs a forward declaration of `FileListBox`. The benchmark can construct a standalone `FileListBox` with the `*.mp3*` pattern plus two `ListBox`es. I'd rather switch the one entry point than keep a `Form1` overload beside it, so there is a single fill routine. In `Startup`, the two call sites would each repeat three dereferences of `form1_`, so I'll add a small private `FillLists(folder)` that forwards them. `AddDirectoryClick` has only one site, so it can pass the controls directly.

The height is the riskier part. `Startup::Finish` sets the height from a local `MainHeight = 2310`. `WindowManagement::Label2DblClick` compares `form1_.Height()` for exact equality with its own `RolledDown = 2310`, and any height other than that or `RolledUp` is treated as a roll in progress. If the two constants ever differ, double-clicking after startup silently does nothing. Both should use the form's design height, `FormWindow::DesignHeight`, and I'll drop both local constants. I still need to confirm that this value is 2310.

While I'm in these files I'll regroup the includes: standard headers, then Qt, then project headers in alphabetical order.

A test should check that one fill gives the names list and the paths list the same count, and that a fill appends rather than clears. It should also check that after startup finishes, the height matches what the roll-up toggle expects, so a double-click rolls the window up.